Grouped `sum` and `avg` are much costlier than `count` on large inputs. A relation that could be read in place is instead copied and put in row order before anything is summed. Each value is also deduplicated against a store keyed by the whole group plus the value. `count` already reads such a source in one pass without storing it.

I want `sum` and `avg` to work the same way: one pass, the input left unstored, and each distinct value still folded once per group. Float sums must still come out identical however the rows arrive.

Today `sumAvg` scans its input with `RowOrder::Ordered`. For a source read in place, that probably means materialising and sorting the rows first. For each row it builds a `Group` key of the group cells plus the aggregated value, and inserts that into a `RowStore` of width g+1 to skip repeats. It then numbers the group and folds the value into an `agginfo`. With no grouping variables it pre-sizes `sums` to one entry, so an empty input still sums to 0. `count()` avoids most of this already: it asks whether the rows are distinct over exactly the group and value columns, and if so it skips the seen-set entirely.

The ordering is the expensive part. It matters for only one thing: a float sum depends on the order of its additions. Integer sums go through `ExactNumber` and are exact in any order. So I scan with `RowOrder::Distinct` in a single pass and note whether any folded value has type Float. Only if one does do I reset every `agginfo`, clear the seen pairs, and scan again in `RowOrder::Ordered`. That keeps float results identical to what every other reader of the same rows computes.

Groups keep the numbers they got in the first pass, because the group store is not rebuilt. The second pass only redoes the folds.

I could sort whenever the aggregate is `sum` or `avg`, but that charges every integer aggregate for a float edge case. I could also accept order-dependent float sums, but then results would change with storage layout.

For deduplication I drop the g+1-wide key. I store pairs of (group number, value) in a two-column `RelationStore`, with the group number encoded as an Integer `InternalName`. That is narrower and reuses the numbering I already compute. When the rows are distinct over the group and value columns, I skip `seen` altogether, as `count` does. The distinctness check now lives inline in `count()`, so I lift it into a shared `pairsDistinct()` and call it from both.

Edge cases. The empty-input case for g == 0 has to move after the scans: a zero-group sum needs one `agginfo`, and now `fold` may create it itself. So I resize only if `sums` is still empty after scanning. A value that is not a number still counts and adds 0, exactly as before. Only a value whose type is Float triggers the rescan. The fold callback must return true to keep the scan going. I also rename the local `group` pointer used when emitting, since `group` is now the scratch vector.

Tests should pin down two things. First, a grouped sum and count over a deferred source yielding 10,000 rows in 1,000 groups, where rows repeat values within a group. The source should be handed out at most Rows + 1 times, allowing one extra row for an emptiness probe. The input should still hold its source afterwards, and the per-group results should match a hand-computed distinct fold. Second, a float case whose sum differs by order: 1, 1e30 and -1e30 delivered so that adding them as they come gives 0, while ascending row order gives 1. The result must be 1.